The texts rowlink prints are written out inline across the code: the usage line, the --version line, and the error and report lines. The user guide keeps a table of these texts. Scripts may look for them word for word. Each visible text should be defined once, so the guide and the code cannot drift apart and no wording changes by accident.

In this file, UsageText opens with a raw literal whose first line is "Usage: rowlink INPUT OUTPUT SEPARATOR FIRST SECOND VALUE SKIP MODE DIRECTION". RunProgram writes "rowlink " followed by ROWLINK_VERSION when it gets --version. Both are user-facing texts written where they are used. The engine and the UI are getting message headers with Fill and {placeholders}, so I'm moving these two into shell/messages.h as kUsage and kVersion. kVersion takes the version as a variable part. I'm not moving the whole usage body, only the first line, which scripts and the guide most likely quote. The rest of the help stays as a raw string appended after a newline.

The output must stay byte-for-byte the same. The usage text now starts with kUsage plus the raw string that begins with a line break. The --version line is still followed by '\n'. Tests should compare the full --usage and --version output with the old texts. The other shell messages and the guide's table need the same entries.